A client that connects and then sits silent keeps its place against the connection limit indefinitely. Once the limit is reached, new clients are refused even when many existing connections are doing nothing. Idle connections that hold no objects should end after an idle limit. When every place is taken, the connection that has been idle longest should give up its place to the new client.

Today the listener's serve refuses any client once ServerConnection::live() reaches the limit. The only timers in run() are the read deadline inside a frame and the write deadline for replies. A connection idle between frames is never closed. I want idleness to have a clear meaning: no partial prefix, nothing being sent, and queued_ at zero, checked under ioMutex_. I also want heldCount_ kept atomic, updated wherever held_ changes (export, release, drop), so run() can tell an idle connection with no objects from one that holds some. A connection with no objects is simply ended after the idle limit. A connection that holds objects stays, because closing it would release objects the client still uses.

Eviction needs a list of every started connection. I keep it as weak_ptrs, guarded by a mutex, and prune expired entries when a connection starts. Each connection also publishes idleSince_ as an atomic tick count, with 0 meaning busy. The listener picks the smallest since value that is past the idle limit, skips any connection already marked evicted_, sets evicted_, and calls wake() so run() breaks out. Tests should cover three cases: a silent client ends, a client that released its objects ends, and a client holding an object survives. With 64 connections, a newcomer must be served by evicting the longest idle one, and a long call in progress must never count as idle.